The unit conversions for the plugin's parameters (degrees to radians, a width to the engine's opening angle, Rear Width to and from the rear opening, seconds to milliseconds, level to and from dB) are written out by hand in several places. The processor mapping, the controller, the parameter classes and the editor each use their own copy of pi. The controller's computation of Rear Width from Width can only match the processor's mapping if the two copies happen to agree. I want one shared definition of each conversion, used everywhere, so the controller and processor cannot drift apart.

Today applyParameters builds the front opening as 2 × width × kPiFloat / 180 in double and then narrows it to float. kPiFloat is single-precision pi widened to double, and the comment next to it says this is so the controller's inverse matches exactly. The rear angle is formed the same way from 180 − rearWidth. The rear delay is converted with a bare × 1000. Separately, OrvoController::rearWidthForWidth repeats the front-angle formula with the same literal. It calls sfm_solve_width for the rear opening and turns that back into degrees with a full-precision pi plus a hand-typed 1/π constant. The parameter angle class and the editor each keep their own pi as well. Keeping the two sides consistent depends on matching literals in separate files, and that is exactly where the next edit will break things.

My plan is to put the conversions in a small shared header, orvounits.h, with helpers for the front and rear openings, the inverse from a rear opening back to Rear Width, seconds to milliseconds, and level and dB. I'm choosing named helpers over one shared pi constant because the precision choice belongs to the conversion itself. The front opening has to be formed exactly the same way for the processor and the controller, and only a single function guarantees that. The inverse step (solve, then convert back) also moves next to applyParameters as a free function, rearWidthForWidth, taking the engine state and params. The controller then just forwards to it. This keeps the forward mapping and its inverse next to each other. The editor and kv_VSTParam switch to the shared pi, degree/radian and dB helpers.

Edge cases need care. In the dB text path, −∞ dB must still give a level of 0, and a level of 0 or below must still display as −∞. The front opening should keep the float-pi rounding the old code had, so stored widths solve to the same coefficients. A test should check that Rear Width from Width, fed back through the rear opening, reproduces the opening the solver returned. It should also pin the dB edge values and the 0.02 s → 20 ms default.